When no file manager or terminal is available, Open Folder and Open DOS Prompt do nothing. The status line still says "Ok", so the user never learns why. Both commands should report the failure in the status line. The "Open DOS Prompt" entry should be called "Open Terminal", since it opens a terminal.

Right now ExploreFolder and OpenCommandPrompt return void. Each one throws away the bool that comes back from the shell backend: OpenUrl for the folder, StartDetached for the terminal. The menu handlers call them and cannot tell when nothing started. I'll have both functions return that bool and update the header comments. OpenFolder1Click and OpenDOSPrompt1Click will test the result and call ShowStatusMessage with an error message. The folder error says no file manager could be started. The terminal error suggests setting TERMINAL or installing x-terminal-emulator. I'm choosing a return value over throwing something like EShellError because the failure is ordinary on a bare desktop and the caller only needs to show a message.

The menu caption becomes "Open Terminal", and the menu-order test has to follow it. In the shell test, the fake backend's StartDetached has to return CanOpen instead of always true. The test should check that ExploreFolder returns true when the backend can open. With CanOpen set to false, both ExploreFolder and OpenCommandPrompt should return false.